Today, opening (or updating the standings of) a swiss GROUP tournament that has a "groups.txt" file writes the group ranking, rankgroup.txt, as a side effect, along with the cross tables and the category ranking. The group ranking should come only when the user asks for it through Standing > Rank Groups. Opening should keep writing the cross tables, the site's "Cross Table" page and rankcat.txt. Opening a file should not produce outputs nobody requested.

At present the standings update run on open writes crosstbl.html in the site folder, rankcat.txt with its "Ranking for category: --" header, and also rankgroup.txt whenever the tournament is a swiss GROUP one with groups.txt. The driver test pins that down by reading rankgroup.txt right after opening. I want the group ranking to belong to the Rank Groups command alone. So the standings update should probably skip the group ranking, and the "standing groups" driver command should still produce it. I will not add an option that suppresses the group ranking on open, because an explicit command already exists and that is the natural single place for it. The cross table and the category ranking stay as they are.

The test is renamed to say that opening writes the standings outputs and Rank Groups writes the group ranking. After the open script it checks that rankgroup.txt does not exist. It then runs a second driver session, "open grp/grp.nrv" followed by "standing groups", and expects the output line "output tab: " followed by the rankgroup.txt path. Only then does it read the file and check the "Ranking for group: Juniors" section as before. Checking that the file is missing after opening guards against the update quietly writing it again. Reopening the saved file also covers reading groups.txt back in a fresh session. The header comment is updated to match the new behaviour.